The action interpreter's value stack and its running byte count are public members, so any code can push, pop or resize the stack and let the byte tally drift out of step with its contents. Make them internal to the interpreter, so that only Push and Pop maintain them and the size limits hold.

Right now `stack` and `stackBytes` sit in the public section of ActionInterpreter. Push truncates a value to kMaxText, empties it if adding it would go past kMaxStackBytes, drops it once the stack already holds kMaxStack entries, and otherwise adds its size to the tally. Pop subtracts the popped size, clamped with std::min so the tally cannot wrap. That bookkeeping is only sound if nothing else touches the vector. With public access, any outside push_back or clear breaks the count, and the byte cap no longer means anything. I move both into the private section as `stack_` and `stackBytes_`, which matches the trailing-underscore style already used by `executed_` and `deferred_`.

The edit to Push and Pop is a rename only, and their behaviour stays the same. Every other file that reads `stack` or `stackBytes` directly must either go through Push and Pop or get an accessor. That does not need a search, because the compiler will flag any access I miss. A test should confirm that the kMaxStack and kMaxStackBytes limits still apply, and that popping an empty stack returns "".